A restore of the database requested by the cloud runs on the main thread from the event loop, and that includes the inner loop of a modal box the porter has open, such as the parking spaces window. When it runs there, it stops the system, swaps the database and starts the model again, which replaces the running model and its tables underneath the open box. While a modal box is open, the cloud's restore should be refused and logged, with nothing stopped, the database left untouched and the model still running. Once the box is closed, the same request should go through normally.

At present, TFormMain::PrzywrocBazeZdalnie logs the cloud's request and then goes straight to its stop step. It records whether the model was running and calls UruchomZatrzymajSystem(0), which asks the porter whether to stop. The restore and the restart follow after that. Nothing checks whether the call arrived through the nested event loop of a dialog. The cloud's request is delivered through the event loop, so a box like the parking spaces one, which holds onto the live model and its tables, can end up with both replaced underneath it.

The fix goes in PrzywrocBazeZdalnie itself, right after the log of who asked and before the stop. QApplication::activeModalWidget() tells me whether any modal box is open. If one is, I log "cloud restore refused" with the window's title and return false. The cloud can then ask again later. The alternative would be to have each dialog block the request. I prefer the check in the function because it covers every modal box, including ones added later, and the dialogs need no changes. The check has to come before UruchomZatrzymajSystem. Otherwise the porter is still asked whether to stop, and the system may already be stopped by the time the refusal happens.

The test has to reproduce the real path, meaning the call made from inside a box's loop. The modal-runner hook from app/Modalnie.h lets me wrap the dialog's exec. A zero-delay single-shot timer on the box calls PrzywrocBazeZdalnie and then rejects the box. I take a backup first, then create a marker table and start the model. After opening MenuMiejscaParkingoweClick, the test should show the following: the call returned false, the marker table is still there, the model is still running, no stop question was asked, and the exception log contains the refusal. The stop answer is set to Yes beforehand, so an unwanted stop would actually happen and the test would catch it.

After the box closes, the same restore with Yes should succeed, the marker table should be gone, and the model should be running again. This confirms the refusal depends only on the open box and nothing stays stuck afterwards. The other file also needs to include QApplication.